Three path problems need fixing. File names whose bytes are not valid UTF-8 get through the path checks even though they cannot be turned back into the original bytes. Copying a file fills in its holes with real data. A copy also keeps set-user-ID, set-group-ID and sticky bits, so a program another user owns, copied by root, keeps those bits. Copies should stay sparse and drop those bits, and paths that cannot be encoded should be refused.

Today IsRejectedPath refuses only an empty path or one holding a NUL character, and the routines build native paths with QFile::encodeName. A name read from disk that is not valid UTF-8 holds surrogates that stand for no byte. Such a name passes the check and is then encoded to different bytes than the file really has. I want every path routine to encode through the file-name helpers in base/FileNames.h and to reject any path those helpers cannot encode. The header comment has to say so. The rename check probably needs the same test, and display code should show the name readably while editing keeps the raw string.

For CopyFileReplacing, a plain byte-for-byte loop writes zeros into the holes. I plan to copy only the data ranges, each at its own offset, and then set the destination to the source's size. That falls back to a full copy when the file system cannot seek between data and holes. The kernel's copy path is used while it works, with pread and pwrite otherwise. The permission bits are copied without set-user-ID, set-group-ID and sticky. Tests should cover each of those bits, with the source owned by another user when run as root, and a range of sparse layouts. For each layout the test checks that the content matches and that the copy uses no more disk space than the source.